The invoice and patient stores each carry their own copy of the guarded delete: the same outcome enum and result struct, and the same check that the record is unchanged before deleting it. Any fix has to be made twice. I want one shared guarded delete in the store layer, with the outcomes and the undo record unchanged.

Today InvoiceStore::remove and PatientStore::remove each declare an identical Removal enum (Removed, Protected, Changed, Gone) and Remove struct. Each opens a WriteTransaction, calls store::readLocked with the station's read values, and returns Gone if the record is missing or Changed if it differs. Otherwise it deletes the record, commits, and fills the Edit with every field's old value paired with a null. The only differences are the table, the key and the kind string. The protected-sample check differs in meaning per store: invoices up to LastProtectedInvoice, files up to LastProtectedFile.

So I move the enum and result into the store header next to LockedRecord and add one function that takes the table, key, read map and kind. The protected-sample check stays in each store, because it is domain policy and not storage. That check still returns an edit holding only the kind and key. The stores keep their public names as aliases, so callers need no changes. Tests should cover all four outcomes for both stores. Gone and Changed should carry no field entries in the edit. On Removed, the edit should list every field's old value with a null new value, and the record should be gone.